Category names can currently be created or renamed to anything. A name can be longer than the column declares, can carry line breaks, tabs or other control characters, or can start or end with a space. Such names break lists and exports, and they do not come back the same after a round trip. Creating or renaming a category should refuse these names and tell the user what is wrong with the one they typed. A category that already has such a name from an older data file must still be able to have its flag changed while its name stays as it is.

Right now `Catalogue::createQuietly` goes straight to the database. It checks for a same-named type and for a full class, and it reports those through `Refusal::SameName` and `Refusal::Full`. `Catalogue::rename` only checks for a same-named type. Nothing looks at the text itself. I want a single rule for what a category name may be, shared by both paths. It should build on the project's `TextRules::problem` helper and take the limit from `Schema::declaredLength` for `AC_Type.TypeName`, so the length is not written twice. A `nameProblem(name)` on `Catalogue` returns an empty string for a good name and a readable explanation otherwise.

In `createQuietly` the check has to come first, before any query. It sets a new `Refusal::BadName` and returns an empty code, so that callers using the quiet path can tell this refusal apart from `Failed`. `messageOf` needs a generic text for `BadName`, covering control characters, surrounding spaces and the 50-character limit, for callers that only have the refusal code. In `create` itself I have the name at hand, so it shows `nameProblem(name)` instead. That message says what is actually wrong, which is better than a generic sentence. Other callers of `createQuietly` or `messageOf`, probably the importer, should get a look to see that the new enum value is handled.

Rename is the awkward case. Older data files may already hold names that break the rule, and the user may only want to flip the flag. So when the new name has a problem, I read the stored `TypeName` for that `UserID` and `TypeID`. If the name is unchanged, I let it through. If the row is missing or the name differs, I show the problem and return false. A failed query also returns false. I compare against the stored name rather than loosening the rule, so no new bad name can get in through a rename.

Tests should pin these cases down. Creating a category with a tab, with a leading or trailing space, or with too many characters must be refused with the specific message, and `createQuietly` must report `BadName` with an empty code and write nothing. Renaming to a bad name must fail and show the message. Renaming a stored category whose existing name is already bad, keeping the same name and changing the flag, must succeed. Good names must still hit the same-name and full-class checks as before.